ParseInts accepts a list with one value too many: asking for two integers from "1,2,3" succeeds and silently drops the 3, and "1,2," passes too. A list with the wrong number of values should be rejected, so malformed attributes are caught instead of being half-read.

The loop stops as soon as it has `count` values. Of the leftover text, the final check only asks whether it still contains a comma. After two values of "1,2,3", the rest is "3", which has no comma, so the call succeeds with the tail ignored. With "1,2," the rest is empty, and that passes the same way. A third or later extra value is caught only because it leaves a comma behind. I'd rather decide while parsing. I keep reading values until the last segment, where there is no more comma, and succeed only if the number read equals `count`. If I already hold `count` values and another comma follows, that is too many, and I fail at once without parsing further.

One side effect: with a `count` of 0, the old loop never ran and returned true for text without a comma. Now the first segment is always parsed, so a nonzero count of values is needed. Callers probably never pass 0, but that is worth a check. Tests should pin down that "1,2" is accepted and "1", "1,2,3" and "1,2," are rejected for a count of 2. They should also check that a bad number anywhere still fails.